Two of the hostile-name tests each begin by building the same temporary layout by hand: an output folder "out", a folder "elsewhere" that nothing may reach, and a work folder "work", all under one temporary parent. The five lines of setup are copied word for word, so a fix or extra folder has to be made twice and the copies can drift apart. The layout should be described once and shared, with a note on what each folder is for, while both tests keep exactly the same behaviour.

Today, inside the loops of NothingIsWrittenOutsideTheOutputFolder and AFolderSwappedForALinkWhileWritingIsNotFollowed, each iteration creates a TempDir named parent. It derives the out and elsewhere paths from parent.file, and it calls stdfs::create_directory for out, elsewhere and parent.file("work"). The rest of each test body uses parent, out and elsewhere by those names. The duplication is the only problem. Nothing is broken, but the intent of the layout ("elsewhere" must stay untouched) lives only in how the tests use it.

I want a small struct that owns the TempDir as a member and holds out and elsewhere as string members, initialised from parent.file. Its constructor creates the three directories. Member order matters here. parent must be declared before out and elsewhere so that it is constructed first, because their initialisers call parent.file. By the time the constructor body runs, all members exist. A free helper that returns paths would not work, because the TempDir has to outlive the test body and clean up afterwards. Owning it in a struct ties the lifetime to the loop iteration, as it is now.

To keep the test bodies untouched, I declare a const TempDir& parent and const std::string& references out and elsewhere into the struct instance. That way the existing uses still resolve. The references stay valid for the whole iteration because the struct lives in the same scope. The "work" folder gets no member, since the tests reach it through parent. No new test is needed. Both tests should still pass unchanged across every face and moment, which shows the shared setup builds the same tree.